The message dialog offers only three button sets: OK alone, OK/Cancel and Yes/No. The conversion window now needs to ask "save changes?" before unsaved grid edits are thrown away, when closing the window or switching to another saved parametrization. That question needs three answers: Yes, No and Cancel. We want a Yes/No/Cancel set in the same dialog. The buttons should sit in a row ending at the current Cancel position, and each button should return its own answer. Esc and the close box should count as Cancel, so the user can always back out without losing work.

Today `ArrumaBotoes` deals with only two buttons. `btnOk_` is labelled "&Sim" or "&OK". `btnCancelar_` is labelled "&Não" or "&Cancelar", and it is shown only for the OK/Cancel and Yes/No sets. The answers go into `respostaOk_` and `respostaCancelar_`, and the OK button moves between `kEsquerdaOkSozinho` (208) and `kEsquerdaOkComCancelar` (136). A third answer has no button to carry it. So the new `kBotoesSimNaoCancelar` set, which the conversion window's discard check will pass to `MostraPergunta`, cannot be drawn with the buttons as they are.

One tempting approach is to reuse `btnCancelar_` as "Não" and bolt a new Cancel button on somewhere. I would rather keep `btnCancelar_` as the real Cancel in the three-button set and add a separate `btnNao_`. That way the Cancel button keeps its place at 503 and its object name, and it keeps returning `respostaCancelar_`. For the new set that value stays `kRespostaCancelar`, because the Não mapping applies only when the set is exactly `kBotoesSimNao`. Esc and the close box already answer with the cancel value, so they cancel here too and need no special handling. The new button always answers `kRespostaNao` directly, and it logs its own line, "Dialog: Clicou NAO", so the log shows which of the two negative answers was picked.

For layout, all buttons are 92 wide with a 2-pixel gap, as the existing 503 Cancel position suggests. `btnNao_` sits at 409 and OK moves to a new left edge of 315. In `ArrumaBotoes` I work out two flags. `sim` covers both Yes sets, so the OK button reads "&Sim" and answers `kRespostaSim` in either. `tres` marks the three-button set, which picks the 315 position and makes `btnNao_` visible. `comCancelar` becomes "OK/Cancel or either Yes set", so the Cancel button shows in the three-button case as well. The Cancel label stays "&Não" only for plain Yes/No.

The new button also has to join the event-filter loop, like the other buttons, so it gets the same key handling. The constructor ends with `ArrumaBotoes(kBotoesOk)`, so it stays hidden in every existing set. OK remains the default button, so Enter still means Yes.

Edge cases: Yes/No has to behave exactly as before, with "&Não" on the Cancel button answering `kRespostaNao` and OK at 136. OK/Cancel has to stay unchanged too. Switching one dialog between sets must hide `btnNao_` again, and the `setVisible(tres)` call handles that. Elsewhere, the answer constants and `kBotoesSimNaoCancelar` need to exist in the shared messages header, and whether they do still needs a look. The conversion window's close and combo-switch paths then rely on the three answers to decide between saving, discarding and aborting.

A test should open the dialog with the three-button set. It should check the labels "&Sim", "&Não" and "&Cancelar", the OK geometry at (315, 205, 92, 38) and the Não geometry at (409, 205, 92, 38), and that the Não button is visible. Then a data-driven run should click each button and press Esc, and check that Sim, Não, Cancel and Esc return `kRespostaSim`, `kRespostaNao`, `kRespostaCancelar` and `kRespostaCancelar` respectively. The existing tests for the other sets stay as they are, to guard against changes in layout and answers.